When a printed line is too wide for the page, the rest goes on to the next row, after the continuation mark. It is cut at whatever character happens to reach the edge, so numbers and words are split across two rows and become hard to read. A field or word that would fit whole on the next row should move there intact rather than being broken.

LayOut splits the line into runs between tabs. For each run it asks Fitting how many characters fit in the room left on the row, width minus x, and puts exactly that many there. If nothing fits, it wraps and tries again. Nothing looks at spaces or field boundaries, so a number such as 12345 can end as 123 on one row and 45 after the mark on the next. I keep Fitting as it is, since it only measures characters. After it, when the run does not fit whole, I look back from the cut point for the last space in the run. I take the whole word that the cut falls in, which runs from just after that space up to the next space or the end of the run.

If that word fits on a fresh row, which has width - indent of room (probably the space left after the mark, with a small tolerance for rounding), I break just after the space. If the word has no space before it but something is already on the row, I set the count to 0 so the whole field wraps to the next row. Otherwise, as with a word longer than a row or one at the start of an empty row, I keep the character cut so the loop still moves forward. Tests should pin down that a number is not split when it fits on the next row, that a field goes to a new row whole, and that an over-long word is still cut.